The SQL result window shows query rows only as a grid of fixed-width columns. Long values such as notes, messages or addresses are cut off and cannot be read in full. Users want to read a selected row completely, with each column sized sensibly. For contacts, they also want to save the address book as a vCard file, not only as CSV.

Today the dialog places the table view directly under the toolbar. Every column gets the default section width of 120, and the only save option is CSV. A long note body or a multi-line message is truncated in its cell with no way to see it whole. I'll put the table and a read-only plain-text pane in a vertical splitter. When the current row changes, the pane shows each column as "Header: value", and a value containing a newline starts on its own line. I'm adding a public detailText() that builds this text, so a test can check the formatting without scraping the widget. It must return an empty string when there is no current index or the row is out of range.

After the result is set, columns are sized to their contents but capped at 320 pixels, so one wide column can't push the others off screen. Measuring content width over a million rows would be slow, so I limit the resize precision to the first 200 rows. For vCard export, I'm adding an optional std::function hook rather than making the dialog know about contacts. The contacts caller sets it, and the Save handler offers vCard only when the hook is set. The hook throws Error on failure, so Save must catch that and report it. A test should pin down the multi-line layout of detailText and its empty result when nothing is selected.